The stage runner can only play a stage in its current mode, so defend-mode runs cannot be reproduced or checked from a seed on the command line. Running a stage in defend mode needs to be possible, and the usage line should document it.

Right now main walks argv and handles boolean switches such as --window by setting a field on options and continuing, with the valued arguments handled further down. There is no way to ask for defend mode. The runner's options structure probably already carries a defend field, or needs one alongside window. The simplest fit is another presence-only switch that sets options.defend to true and continues, matching the --window handling, rather than a valued argument like --mode. Defend is a yes/no choice and the file already treats that kind of choice as a bare flag.

Because the check sits before the other branches and continues, --defend works anywhere in the argument list and never gets taken as a value. Repeating it is harmless. The usage comment at the top must list it too. Whatever consumes options.defend still needs a look, to confirm the stage actually runs in defend mode. A test should run the same stage, difficulty and seed with and without --defend. It should check that the flag is accepted without the exit code 2 for bad arguments, and that the printed outcome reflects defend mode.